Stopping modbuscalc behaves badly. Ctrl+C is caught only while a device is read. SIGTERM and SIGHUP are not caught at all. A SIGINT that the parent set to be ignored gets overridden. A read of a pipe that is waiting may never return. The program then exits with status 130 instead of dying by the signal, so the shell cannot tell. Other gaps: every input file is opened before any work starts, output from a slow device sits in a buffer, and messages can collide with the progress line. I want a first signal to stop cleanly at a whole line and a second to end at once. Results should reach a pipe as they are read. Files should open in turn.

Today, `Progress` installs a SIGINT handler with `std::signal` only when a device is being read. The handler sets an `interrupted` flag, and `convertLists` then reports "interrupted" and returns `ExitInterrupted` (130). This has several problems. SIGTERM and SIGHUP kill the program mid-window. A SIGINT that was ignored at startup is replaced. `std::signal` may restart system calls, so an `fread` on a silent pipe can just keep waiting. And a parent shell sees exit 130 rather than a death by signal. There is also no Windows console handling at all.

I want a small RAII object, `Interrupts`, that lives for the run and owns a `device::Stop`. Its POSIX handlers go in through `sigaction`. I skip any signal whose current disposition is SIG_IGN, and I leave out SA_RESTART so that a blocked read fails with EINTR. The handler can reach only globals, so I keep an atomic `caught` and an atomic pointer to the stop. The first signal records itself and asks the stop. The second resets to SIG_DFL and re-raises. On Windows, `SetConsoleCtrlHandler` plays the same role, and returning FALSE on the second event lets the default handler end the process. I still need to confirm that `Stop::request` does nothing but touch atomics, since it runs inside a handler. Once the output is closed, `dieIfInterrupted` restores the default action, unblocks the signal and raises it. `_exit(128 + signal)` is only a fallback. This is also why `ExitInterrupted` goes away.

The stop has to reach every layer, not just the batch loop. `Check` now takes it and hands it to the transport and to `device::Session`. A failed `open()` whose kind is `Stopped` stays silent, because the user asked for it. `convertOnce` checks the stop after converting and, if it was requested, writes nothing. `convertLists` asks the same stop between files. Its `TextSource` retries `fread` after EINTR only while no stop was asked, so a stop turns a waiting read into the end of the input. In that case I also must not report "read error". If some lines were read but never sent to the device, `batch.unread()` makes the run count as trouble.

Opening every input up front holds descriptors for the whole run, and it reports a bad file before earlier files were even processed. So `Job` keeps plain names, and `openInput` opens each file when its turn comes. The file is closed with a checked `fclose` before the next one is opened. With inputs no longer opened in `Check`, the "nothing could be opened" early exit disappears. A missing file now shows up only after the device is connected. I accept that, because it keeps messages in input order.

The progress line lived inside `Progress`, so only some messages cleared it. I move it into a file-level `Console` that every `report` goes through, batch messages included. That way no message can land in the middle of the line. `Output::close` clears it too. For devices, `Output::write` gains a `now` flag that flushes stdout, so a consumer on a pipe sees each window's lines as they finish. `readWindow` receives the flush callback for the same reason.

Tests should cover these cases:
- SIGTERM sent while stdin is an idle pipe makes the program stop, flush what it has, and die by SIGTERM.
- A second SIGINT ends the program immediately.
- A SIGINT ignored by the parent stays ignored.
- An unreadable second file is reported after the first file's output.
- Device results appear on a pipe before the input ends.
- A stop during a single conversion writes nothing to standard output.